Unlocking is slow because nearly all of the time goes into the PBKDF2-HMAC-SHA256 derivation done through OpenSSL. I want that derivation faster. The output bytes must stay the same so existing stored master keys still open, and callers must keep seeing the same refusals for bad parameters.

Right now pbkdf2Sha256 checks its limits and then calls OpenSSL's PKCS5_PBKDF2_HMAC, returning lastOpenSslStatus() if that fails. The checks are: the buffer must be at least keyLength, the sizes must fit INT32_MAX, and the round count must be non-zero and not above INT32_MAX. An unlock is mostly this call. nettle_pbkdf2_hmac_sha256 produces the same bytes and runs well under half the time, since it keeps the inner and outer hash states between rounds and uses the CPU's SHA extensions. So I'm swapping in that call. I'll keep the limit checks exactly as they are, even though nettle takes size_t and unsigned counts, so the refusals don't depend on which library runs. Nettle has no failure path here, so after the checks the function returns 0. The header comment has to change from OpenSSL to nettle, and the build needs to link nettle.

The tests should pin byte equality. I'll use a hashlib-generated table of at least 100 entries that crosses the HMAC block and padding edges of password and salt, with outputs of one to four blocks. Each entry gets compared against both our function and OpenSSL's PKCS5_PBKDF2_HMAC. Further tests: only keyLength bytes are written and the rest of a larger buffer is untouched, and a zero keyLength succeeds without writing anything. Zero rounds, 0x80000000 rounds, and a buffer shorter than the key must return non-zero and leave the buffer alone.